Several data-driven tests fetch a column into a local variable whose only use is a single comparison at the end. That extra step adds noise. Those tests should compare directly against the named data column, without changing what they check.

In the search test, the "marked" column is fetched into a QString, and its only use is the final QCOMPARE against the text with the bracketed spans. QTest's QTEST macro does the same thing: it looks up the current row's value for the named column and compares it. So I can drop the fetch and write QTEST(text, "marked"). The other fetches, query and found, stay as they are, because they feed the search itself. The same pattern shows up in the import, history, bank-folder and record-file tests, for columns such as expected, readError, noBank and after, so I'll treat those the same way for consistency.

One thing to check is that the column's declared type matches the compared value's type. QTEST checks this at runtime, and here "marked" is declared as QString, just as the removed fetch had it. The test still pins down the same marked output for each row, and the data rows need no change.